There is no way to find out whether a caption is cut when it is painted. A caption can lose its end to an ellipsis, or a wrapped text can lose lines for lack of height, and nobody notices. We want a hook that reports every cut text. A check can then confirm that no caption in any language outgrows its control. Trailing blanks should also stop counting toward a text's width or centring.

Today painter's Text measures the whole string with MeasureText. When the width is over rect.w, it quietly cuts the string to fit and appends "…". The static element's OnPaint draws wrapped lines and breaks once y reaches the rect height, so lines that don't fit are dropped with no trace. I want one place that hears about both cases. So I'm adding a settable std::function listener, kept in a function-local static so it has no initialisation-order problems, and a ReportCutText entry point. Text calls it when it ellipsizes, and OnPaint calls it for each line whose bottom edge (y + line) goes past the height, up to and including the first line it skips. That covers partially clipped lines too, not only the first one skipped. The listener is meant for the window thread only, and setting an empty one turns reporting off.

There is one catch. A wrapped line keeps the space it broke at, so trailing blanks could make Text report a false cut and shift centred text off-centre. I strip trailing u' ' before measuring. If the text is all blanks, find_last_not_of returns npos, and npos + 1 wraps to 0, which gives an empty string. A test should pin down four things: a caption that overflows gets reported, one that fits doesn't, trailing spaces alone cause no report, and an overflowing wrapped static gets reported.